The test sources are not consistently formatted. Some lines run past the column limit and some trailing comments are padded with extra spaces. Continuation lines also follow an aligned-to-open-parenthesis style in places, unlike elsewhere. The wanted outcome is that the files come out of the project's formatter unchanged, so formatting-only churn stops showing up in real reviews.

In this test file two spots stray from the formatter's output. In the message-box check, the QVERIFY2 call combines the path and strerror text conditions with qPrintable(box.text) on one long line, which looks like it exceeds the column limit. In listedFileIsCutShort_data, the comments after the addColumn calls for "keep" and "framesAfter" are hand-aligned with runs of spaces. I plan to move qPrintable(box.text) onto its own indented continuation line and collapse the comment padding to a single space.

I am not hand-picking a different style. The same rules apply in the sibling tests and tools. There, continuation lines get a plain indent instead of alignment under the opening parenthesis, and long newRow chains break before the stream operators, so everything converges on one formatter configuration. Nothing changes behaviour: the conditions, the message text, and the column names and data stay exactly as they are. The check is simply that the suite still passes and that running the formatter again changes nothing.